Today, when a downloaded deletion arrives for a document whose upload from here went unanswered, the document is deleted everywhere. But the deletion may have been of another installation's document that happened to share the same number. Instead, the document should stay and go up again, and the user should be told by number that it was kept and may have been deleted elsewhere.

Right now a downloaded deletion is decided from several facts, among them may_be_in_cloud. It is true when the document here has a recordChangeTag, or when one of this installation's uploads since the last completed download carried it. If the document is here and that fact is false, it is kept. Otherwise the deletion is settled as our own, or the document is deleted everywhere. The trouble is the unanswered-upload case. No deletion record tells which copy it removed. It could have removed our copy, if the upload landed and was seen elsewhere. It could equally have removed another installation's document numbered alike. So deleting outright can lose work. I will split the fact into in_cloud (a change tag is present, so the cloud held this very copy) and upload_unanswered. Only in_cloud leads to deletion. The unanswered case keeps the document, with the user told about it.

This means decide_deletion has to return a whole Decision instead of just an Action, so it can set a new tell_kept flag. In apply_deletion, I need SyncState rather than Uploaded, so I can push the document's label into a new Told list, kept_unconfirmed. I also have to fetch the document before deciding, because the label comes from it. The zone identity and merge branches keep their current behaviour. One edge case: a document that has a change tag and also an unanswered upload still goes through the in_cloud path. The table tests should pin down the new unanswered-upload row (kept, with tell_kept set) and rename the existing rows to in_cloud. Whatever displays Told probably needs to show the new list; that still needs a look.